When text tightens, a column recomposed earlier can pull lines back from the next column. The columns after it are still damaged and keep their old starts. If someone then edits text that the grown column now holds, the damage goes to a later, damaged column instead of the column that holds the text. The lazy result then differs from a layout composed from scratch. The edit should recompose the column that actually holds the text.

In StoryLayout::Damage I binary-search the composed parcels, those below limit, for the last one whose start is at or before from. If the search runs off the end of the composed range, I jump to parcels[limit] whenever that parcel's start is non-negative and at or before from. That parcel is damaged, and its start is the one it had when it was last composed. After tightening, the composed parcel before it can reach past that old start. The jump then picks the damaged parcel, and the composed parcel holding the text is never marked.

The fix is to check the last composed parcel, parcels[idx], first. If its start is non-negative and from falls before start plus span, it holds the change. In that case I skip the jump to limit. Trusting the stale start of the damaged parcel cannot work, because nothing has refreshed it, and the span of the composed parcel is the current truth. The existing step back when the start equals from stays as it is.

The test uses four columns. It tightens every paragraph of the first column so that column two grows. It checks that firstDamaged is 2 and that parcels[2] keeps its old start. It then edits a paragraph starting past that old start but inside column two, and compares the result with a layout composed from scratch.